The cleaner's "space freed" total does not match what the disk actually gets back. It adds up the item sizes from the scan, which are file lengths, while free space is counted in allocated blocks. Sparse files, small files and hard-linked files make the two differ. The reported figure should be the space really freed, item by item.

Right now `CleanManager`'s `removeInfoBlock` adds the `size` it is handed, clamped at zero, to `cleanedSize` whenever an item ends up `removed`. That size comes from the scan, so it is a length, not allocated blocks. The `deleteForever` call on the remover already returns a `RemovalResult`, and that result carries `freedBytes`, so the right figure is there when the plain removal succeeds. I'll add a `freedBytes` field to `CleanBaseItem`. `removeItem` resets it to zero at the start, so items that are already gone or that fail report nothing. It records `result.freedBytes` on a normal delete. The manager then adds `item->freedBytes` in place of the passed size. I'm not recomputing blocks in the manager, because by then the file no longer exists.

The helper path is the edge case. It removes the file as another user and hands back only a bool, so there I fall back to the scan's `item.size()`, clamped at zero. That needs `<algorithm>` for `std::max`. The test should compare `cleanedSize` with the sum of blocks of the selected items. Only folders and files with a link count of one should count, since removing one name of a hard-linked file frees nothing.